The compression tests carry a hand-built "structured" input generator: 8-byte records of little-endian counters mixed with zero runs and high bytes. It is used in the round-trip sweep and for half the threads in the concurrency test. We want this fixture dropped, keeping the tests on the text, random and zero inputs. Those mixed inputs still need to exercise the compressor across threads.

Right now `structured(n)` emits records built from a counter `i`. Each record holds the low and high bytes of `i`, two zeros, `i * 7`, `0x80 | (i & 3)`, `0xFF` and a zero. The output is then trimmed to `n`. `RoundTrips` adds it as a fourth input kind next to text, random and zeros for every size. `ConcurrentCallsMatchSingleThreaded` uses `cat(structured(n), bytes(n / 8, 0))` for odd thread indices. Removing the generator means both uses go, and I still need to check whether anything else in the file calls it. In the round-trip loop I just stop adding the "structured" entry. The text, random, zeros and few-symbol inputs stay as they are.

The concurrency test needs a replacement that keeps odd and even threads producing different kinds of data. Even threads already get text followed by random bytes. For odd threads I use `cat(bytes(n / 8, 0), text(n))`, which is a zero run followed by text. That keeps the zero-heavy component the old input had and puts it first, so odd threads begin in a different state from even ones. The total length stays `n + n / 8`, and `n` still varies per thread via the `7919 * t` term, so each job is still distinct. The test should still pin down that every thread's result matches its single-threaded result, and that every remaining round-trip input decodes back to the original bytes.